The corpus-driven tests are silent when the shared corpus is missing. The RTF corpus test skips instead of failing, and the RTF fuzz test quietly drops the corpus seeds. A build with a wrong or unset PLAINORA_CORPUS_DIR can then pass while checking almost nothing. A missing corpus should fail loudly and say how to point the tests at it, so that passing results mean the corpus was actually exercised.

In this file, RtfCorpus.EveryRtfFileReads calls GTEST_SKIP when the rtf directory under PLAINORA_CORPUS_DIR is absent. RtfHostileInput.MutatedDocumentsNeverCrash wraps its corpus iteration in an fs::exists check. If that directory is missing, the mutation test runs on only the local test .rtf files, and ASSERT_FALSE(seeds.empty()) still passes. Both hide a misconfigured corpus path. The same skip pattern sits in the Doc, Docx, manifest and misnamed-file corpus tests, so I'm changing all of them together.

For EveryRtfFileReads I'll turn the skip into an ASSERT_TRUE on the directory's existence. Its message should name the path and tell the user to set PLAINORA_CORPUS_DIR. For the fuzz seeds I'll just drop the existence guard. A missing directory then makes fs::directory_iterator throw filesystem_error, and gtest reports that as a failure. That is acceptable, though less descriptive than the assertion; the corpus test next to it gives the clear message. The 64 * 1024 size filter on seeds stays as it is. No new test is needed. The check is that a run with PLAINORA_CORPUS_DIR unset now fails instead of reporting skips.